The 1-Page Dungeon wizard saves a PNG of the chosen map area, and nothing checks that this picture stays free of marks that belong only to the screen. Those marks are a selected label, the current map item, a marking polygon, and a line or shape open in its point editor. If any of them leaks into the saved image, the user's dungeon page carries editing clutter. I want a guarantee that the wizard's saved picture is identical whether or not those marks are on the map at the moment of saving.

The square-map UI tests already cover the 1-Page Dungeon wizard. They open it from File, "1-Page Dungeon Wizard", fetch the frame through getOnePageDungeonFrame, and drive the Save and Cancel buttons with the prompter's file queue feeding the path. They check that the area is cut the way MapImageExport::scaledArea cuts it. They never check what ends up inside the picture. The hex PNG exports are getting a matching test built on a shared helper header, test_ui_screen_marks.h. That header adds map content, puts the screen-only marks on the canvas, takes them off again, and reports the first pixel where two images differ. I should use the same helper here rather than write a second copy for the square window.

The test will build a SquareWindow of 8 by 8 at 40. It asserts that the canvas's hex bar is the window's palette, since the marks probably depend on it. It then adds the content once and saves the same picture twice, first plain and then with the marks on. Before each save it sets the document's save area to the helper's areaStart and areaEnd. The wizard draws that chosen area, and the marks sit inside it, so both saves cover the same region. Each run opens the wizard, saves to its own file in a QTemporaryDir, cancels, and for the marked run takes the marks off again.

The test should pin down that both images load and that firstDifference finds no differing pixel. When one is found, the failure message should give its coordinates so a leak is easy to locate.